The chunk-by-chunk encrypt and decrypt loops only work between real files. Decryption reads the container through a file handle and uses the file's size to find the last chunk, and encryption writes straight into the container's replacement file. Because of this, the cipher-and-compression path cannot be driven from memory or any other byte source or sink, for example to exercise it in tests or to round-trip data without temporary files. The loops should accept any source or sink of bytes. Work on ordinary files must behave exactly as it does now.

Today `RunChunks` in the decrypt pipeline asks `plat::GetFileSize` for the container's size and hands the raw handle down. `ReadAndDecrypt` calls `plat::ReadFile` and decides a piece is final when the read came back short or when `readSoFar` reaches `containerSize`. `RunChunksInTurn` takes that handle and size as parameters, and the stage-thread lambda given to `pipe.Start` captures them. No part of the loop can run without a file handle, and the encrypt side has the same problem with `plat::Replacement`.

The file-specific part is small: one read call and one end-of-data test. I plan to pull both out into a callable container source. It fills a buffer, reports the count, and says whether this is the last piece. That way the source decides where its own data ends. A file source keeps today's rule: a short count, or the running total equal to the size. A memory source can answer from its own length. Leaving the size test inside `ReadAndDecrypt` would mean every source has to know its full length in advance, and that would be wrong for one that doesn't. I'm using `std::function` rather than a template or an interface class. The compression stream's new `input`/`output` hooks take the same form, the pipe lambda already stores a callable, and the file path pays only one indirection per chunk.

The loop bodies then move out of the anonymous namespace as public entry points, one for decrypt and one for encrypt. The file-based `RunChunks` stays private as a thin wrapper that builds the file source and passes `containerSize` along. The size still matters to `RunChunksInTurn` and `RunChunksOverlapped`, probably for progress, so it remains a parameter. The file source keeps its own running total in a mutable lambda capture, separate from the `readSoFar` the loop maintains. Because the source carries state, the stage lambda takes it by reference. That holds up because `pipe.Stop()` runs before the function returns, and until then only the stage thread calls it. If `pipe.Start` fails, the same source goes to `RunChunksInTurn`. I should still check that `Start` never pulls a piece before it reports failure, or the in-turn run would begin partway in.

Edge cases need to stay as they are. An empty container still reaches `final && count == 0` and comes back as `BadData`. A failed read still records `kContainerReadFailed`. A container whose size is an exact multiple of `cipher.bufferSize` still ends on the size match rather than on a later zero-length read. A memory source has to follow the same contract and mark its last full buffer as final.

The change reaches beyond this file. The encrypt pipeline needs the matching sink, where a false return means `kContainerWriteFailed`. The compression stream needs `input` and `output` hooks so that plain data can also come from and go to memory, with the new open and create calls reporting the same error codes as the file versions. A shared header has to declare the source and sink types, the two new entry points, and the file source.

Tests should cover a round trip through memory source and sink, both with pipelined stages and in turn, and the result must match the original bytes. They should also cover containers that are empty or an exact multiple of the buffer size, a source that fails partway (expecting `kContainerReadFailed`), a sink or plain `output` that refuses data (expecting `kContainerWriteFailed` or `kPlainWriteFailed`), and a file-based run that gives the same result as before.